The toolbar test that clicks every button stalls: buttons such as Find, Goto and Filter open modal dialogs, and nothing closes them, so the run blocks. The test should click every button unattended and still confirm that each one fires its menu command.

EveryButtonRunsItsMenuCommand attaches a QSignalSpy to each command's QAction and then presses each toolbar button, expecting the matching menu action to fire. Some of these commands, probably Find, Goto and Filter, open a modal QDialog. A modal exec runs its own event loop and does not return until someone closes the dialog. In a headless test nobody does, so the loop hangs. The same thing hits the caption test in the frame tests, which runs every command except mnuFileExit, mnuHelpContents and mnuHelpAbout, so I use the same fix there.

I don't want to skip those buttons, because that would drop coverage of exactly the commands most likely to break. Instead I start a zero-interval QTimer before the loop. It keeps firing inside the dialog's nested event loop and calls reject() on QApplication::activeModalWidget() when that is a QDialog. When nothing modal is open, it does nothing. Rejecting means cancelling, so no find or filter work runs. The triggered signal has already been emitted by then, so the spies should still record it. I include QApplication, QDialog and QTimer for this.